Scenes that include a file which places things, such as a sky sphere or a shell of stars, come out wrong. Today an include file only hands over its declared values and macros, so a sky or lights set up inside it are lost, or are read without the including scene's own declarations. Random placement also differs from POV-Ray's, because rand draws from a fixed sequence that ignores the seed. Included skies and stars should appear as POV-Ray places them, and the included objects should not count as part of the creature.

Right now a SceneReader reading an include file keeps only its values, macros and patterns, which TakeDeclarations hands to an IncludedFile. Statements in the file that place something, whether objects, light_source, background, sky_sphere or fog, either have no effect on the including scene or are evaluated once, alone. rand runs a private LCG in random_state_, shared across every seed, so a scene that scatters stars with seed(n) puts them in places POV-Ray would not.

I'll give IncludedFile a places flag and a body text, set from a new placed_ flag that Read raises whenever it meets a placing statement, and exposed through Placed(). When Include finds places set, it re-reads the body inside the current scene so the scene's declarations apply. I could have copied the parsed results over, but that would lose the dependence on the scene's values. To re-read, I pull the frame-pushing tail of CallMacro out into Enter(frame, text, at) and mark the Frame with include = true. The body's own ending closes it the same way #end closes a macro. The same kMaxMacroCalls limit guards against files that include each other too deep. Objects placed while any include frame is open still set up surroundings and ground, but they are not appended to the scene, because stars are not part of the creature.

random_state_ goes away. Random() parses rand's argument, and when that argument is a bare variable it advances that variable's number in place, as POV-Ray does. seed() keeps its value modulo 2^32. Tests should check that an included sky sphere still colours the sky, that included objects stay out of the scene, that two seeds give independent sequences, and that rand applied to an expression leaves the variables unchanged.